The cochlear stage of a run takes longer than its arithmetic justifies. For every place, the loop asks the transfer functions for that place, so they get computed one place at a time from inside the parallel loop. Each place also gets fresh spectrum, waveform and displacement buffers from the system, and for long transforms those new pages cost more than the work done on them. I want this stage to run noticeably faster on multi-core machines. The displacements, the scans, the movie columns and the progress and cancellation behaviour must all stay exactly as they are.

Right now `CochlearModel` builds the stapes spectrum in several steps. It zero-pads a separate `RealSeries` of `length` samples, transforms it into a `HalfSpectrum` of `half + 1` bins, and then scales by `1 / length`. Inside `ParallelFor` each place allocates a new `HalfSpectrum` and multiplies bin by bin, widening each float transfer value to `std::complex<double>`. It then allocates a new `RealSeries` for the inverse, and every place except the last also allocates its own `std::vector<float>` for the displacement. The last place writes straight into `backup`. The transfers come from `transfers->Place(c)`, which computes that place on first use behind its own once-flag, so the first run with a given parameter set does that work piecemeal on the loop's threads.

That gives two costs. Every place touches fresh memory three times, and for large `length` the page faults show up as real time. The transfer functions are also computed per place, not as one job. The bins are what the places share, so a computation organised by chunks of bins across all places would keep the shared values in cache and split more evenly over the pool. The transfers are being reworked that way, with one computation guarded by a single once-flag and able to use a pool. Here I call it explicitly with `pool` before the loop, which makes sure the computation is spread over the pool and not done by whichever worker asks first.

For the buffers I could keep one buffer set per worker thread, but `ParallelFor` does not give me a thread index. Instead I keep a small mutex-guarded stack of `Scratch` objects, each holding a spectrum and a float displacement array of `length`. A place pops one or builds one if the stack is empty, then pushes it back when it is done. The number of objects ends up bounded by how many places run at once. I reuse the progress mutex for the stack, since both are touched briefly. For the transform buffers to shrink to one per place, `HalfSpectrum` needs to hold `length` real samples and transform in place, with `Samples()` for the real view and `bins()` for the complex view. `RealTransform::Forward` and `Inverse` then take just the spectrum. Those signatures and their other callers still need a look. The stapes spectrum uses the same in-place form.

For the product I read the complex arrays as interleaved real and imaginary parts, which the standard allows for `std::complex`. I write the plain formula over bins 0 through `half` inclusive, so the loop bound has to be `k <= 2 * half` in steps of two. For finite values this should give the same results as the `std::complex` multiply, and the transfers are checked to be finite when computed. Skipping the library's special handling of non-finite values is the point, because it gets in the way of vectorising.

There are edge cases. The last place still writes into `backup`, so its scratch displacement array simply goes unused. If `step()` throws `Cancelled` while a place holds a scratch, the `unique_ptr` frees it and nothing leaks. The stack just has one fewer entry. A transfer failure now surfaces from the up-front computation, before any place runs, and not partway through the loop.

Tests should pin down that displacements, scans and movie values match the previous results bit for bit on an existing reference case. The transfer tests should check that computing with a pool from several threads at once yields one shared set of values, equal to a set computed alone. The undamped case must still report the frequency (1000.0 Hz) on every attempt.